When the verify window checks a PAR2 recovery set and finds files damaged or missing, it can say that the recovery blocks are enough to repair them. It offers no way to do that repair, and the command-line help points users to an outside PAR2 client. When the set can be repaired, the window should offer to repair it. The repair should rebuild the files, check the set again, and then show what the repair did followed by the new totals. A set whose damage is beyond its recovery blocks should offer nothing. Users should then be able to fix a set in the same place where they found the damage.

Right now TFormVerify builds its table, the progress bar, the totals label and a Cancel button in the constructor, and it connects Cancel to Stop there. VerifyRecovery runs CheckRecoverySet on a jthread and posts the summary to Finish. Finish fills the bar, writes the totals, sorts the bad rows to the top, and rewires Cancel to close the window. It also creates Escape, Return and Enter shortcuts that close the window. So the window has exactly one cycle: work, then a finished state where it can only close. The check result already knows whether the set is AllOk and whether it is Repairable, but all of that ends up as words in the label and nothing acts on it.

I'll add a hidden Repair button next to Cancel. Once the recovery check is done, I show it only when the check exists, is not AllOk, and is Repairable. The worker computes that flag and hands it to the GUI thread along with the totals, so the button never touches worker state. When Repair is clicked, it hides itself and runs RepairRecoverySet from the repair unit on a fresh Worker. Progress comes back as a phase (checking or rebuilding) plus done and total. I post it to the label and the bar, guard against a total of zero, and cap the bar at 1000. The callback returns !Cancelled so that Cancel still works during a repair. The path the repair needs comes from a RecoveryPath member that VerifyRecovery records.

The window now has to return to the working state after Finish has already turned it into a closing state. I'll pull the constructor's Cancel wiring out into StartWork. It clears Done and Cancelled, resets the button text, disconnects the old slot and reconnects Stop. The constructor calls it, Repair calls it, and the repaired path calls it again before it re-runs VerifyRecovery. That is a better fit than adding a second form or a modal dialog, because the table, the bar and the totals already show progress and results the right way.

The shortcuts need care. If Finish runs twice, it creates a second QShortcut for the same key, and Qt treats that as ambiguous, so the key would stop doing anything. A ClosingKeys flag makes sure the shortcuts are created only once. Because they now outlive the finished state, each one closes the window only when Done is set, so Escape can't close the window in the middle of a repair. I'm relying on Finish or the code around it to set Done; I should check that it does.

To report the outcome, I store the repair summary in RepairNote, clear the table rows, and verify again. Finish then prefixes the totals with the note. When a repair changes nothing, or fails, Finish gets the repair's summary directly and the window stays open, so the reason is visible. A cancelled repair goes the same way. The header comment should mention Repair, and the check command's help text should stop sending people to an outside client.

The test should write a three-file set, delete one file, and open the window on the .par2. With a high redundancy, Repair must be visible. After a click, the label should start with "Repaired: 1 file" and then include the new totals with 3 OK, 0 bad. The button should be hidden again, and the rebuilt file must match the original bytes. With a low redundancy, the button must stay hidden.